The summary label column (average AHI, average compliance time and the rest) is drawn with each label shrunk on its own to fit the space left of the values. A long label ends up visibly smaller than its neighbours, so the column looks ragged. All the labels should share one text size: the largest at which every label fits, and never below two thirds of the selected font.

Today DrawSummaryLabels sets right/top alignment once. Then, for each label, it calls FitText with the width from leftLimit to labelX, one line, and a floor of two thirds of the entry height. It selects a face of the height found, or of that floor when no fit comes back, and draws the label at its own row. Each row gets its own size. That is the inconsistency. The fix is to measure every label first and take the minimum. I start from the absolute entry height so the face never grows, and a label with an empty fit counts as the floor. Then I select one face, keeping the sign convention of the entry height, and restore the entry font afterwards as before.

I could have kept the old loop and just selected the minimum afterwards. Instead I hand the drawing to DrawLabelColumn with the labels, their count, labelX, top and rowPitch, and drop the local SetTextAlign. That means I need to check that DrawLabelColumn right-aligns at labelX. A test should use labels of different lengths and check that all rows get one height. That height should equal the entry height when everything fits, the widest label's fit otherwise, and the floor when some label doesn't fit even at the floor.